The preview benchmark does not compare like with like. The program's driver times a real preview of a server: a GET of the instance path, split into parts, with a lone libcurl GET as a baseline. The bare WebKit engine answers its preview at once, with no request behind it. So the two numbers cannot be compared. The bare engine should also fetch the instance path for its preview. Both should report the same breakdown with the same warm-up and the same pause between previews, so that any difference points at the program and not at the method.

At present the driver keeps its own libcurl helpers, keep_body and curl_get_ms. These use a fresh easy handle, treat CURLE_OK with a non-empty body as success, and return -1 otherwise. The driver also keeps eight separate vectors of durations, and its warm-up count and its 400 ms pauses are local to run_preview. The bare engine's preview answers with no GET at all. So nothing the two programs report lines up.

I want the shared support file to own everything both sides must agree on. One piece is a GET helper that returns the body and the begin and end stamps rather than a single number, because the bare engine needs the body to build the card, and both sides need the stamps for the breakdown. The other is a per-run record of time points with a function that turns those records into medians. That keeps the driver and the bare engine from drifting apart in how they compute card_ms, native_ms, to_get_ms, get_ms, after_get_ms, page_ms and curl_ms. I could copy the helper into the bare engine instead, but that would bring back the same drift this fix exists to stop. The warm-up count and the pause also move into the header as constants. The driver then splits its pause in two halves around the lone GET, which keeps the same total of 800 ms it had before.

The GET helper is stricter than the old one. It needs a 200 status as well as CURLE_OK and a body, so a stub server that returns an error page no longer counts as a success. I set CURLOPT_NOSIGNAL because the bare engine calls this from a GTask worker thread, and libcurl should not use signals there. If curl_easy_init fails, the helper returns a Get that is not ok, with no stamps. The file needs the curl header, and the build must link libcurl into the support library.

To check the result, preview_stats should give the medians of the intervals between stamps for a known set of runs, and the lone GET should be reported as curl_ms. A quick sanity check is that to_get_ms, get_ms and after_get_ms add up near native_ms on real runs. The bare engine's preview should fail when the server answers with anything other than a 200.